The command-line tests repeat checks that other suites already cover. They pin catalogue entries by position and test an unknown target language twice with the same outcome. A reordered catalogue forces edits in several places. Trim the duplicates while keeping each behaviour covered once.

The CLI test's rejection table has two rows for the target: "xx" and "auto". Both exit with status 2 and the same "Unknown target language" message. "auto" is the sharper edge, since it is a valid source but not a target. A made-up code like "xx" probably takes the same rejection path, so it adds nothing. The language-listing test checks four things: the line count of 74, the first line ("en\tEnglish"), the third line (zh-Hant) and the last line (yo). The vocabulary test already pins positions 3 and 74 to zh-Hant and Yoruba by id and name.

So I drop the "xx" row and the two positional comparisons. I keep the count and the first line, which still show the listing prints 74 lines, the first of them in the id-tab-name form. I'm not merging these checks into a shared helper, because each suite should state its own contract plainly. In the other suites, the same pass trims overlapping rows and moves string data to Qt string literals.